Several source files break the project's clang-format style. Includes are out of order, and some lines run past the column limit or are wrapped in ways the formatter would not produce. The code should be reformatted so a format check passes cleanly and later diffs show only real changes.

In saveActiveAs, the ternary that picks between LinesAsUtf8 of the notice plus the model's lines and savedBytes for the tab is wrapped by hand. The long prefix "const QByteArray bytes = choice->filter == 1" pushes the true branch across two continuation lines. The other files have the same kind of drift: includes out of alphabetical order, lambdas and argument lists past the column limit, and an odd alignment in a nested conditional. My guess is that they were edited without running the formatter.

I'll apply the formatter's layout and change nothing in behaviour. The bytes expression breaks after the equals sign, with the condition and both branches indented beneath it, and the true branch fits on one line. Tokens and evaluation stay identical, so no new test is needed. The existing tests only need to keep passing, and a clang-format dry run over the tree should then report nothing.